On the number-words page, the three copy buttons (words, grouped digits, number) can be clicked at any time. That includes when the input is empty, when it holds text that cannot be read, or when the label shows an error message. Clicking only brings up a "nothing copied" warning toast. The buttons should be enabled only when there is a valid result to copy: a number read into words for the words and grouped buttons, and words read into a number for the number button. The copy actions should still refuse on their own if they are reached some other way.

Right now the page wires the words, grouped and number copy buttons straight to copy_words, copy_grouped and copy_number. It never changes their enabled state. The copy functions already guard themselves. The existing AnErrorShownIsNeverCopied test clicks each button after typing "abc" or "سی و پنج کیلو" and expects the clipboard untouched and a "warn" toast containing "چیزی کپی نشد". So nothing wrong gets copied. The user is just offered an action that can only fail. The page already tracks _words_shown_valid and _number_shown_valid, so it knows whether the labels hold a result or an error.

I'll add one sync helper. It runs at the end of the constructor and after each run_number_to_words and run_words_to_number. The words button needs a valid words result and a non-blank number input. The grouped button needs both of those plus a non-empty grouped label. The number button needs _number_shown_valid and non-blank words input. Computing the state in one place from the same flags the copy guards use is cleaner than toggling buttons in scattered branches. I'm keeping the guards inside the copy functions, because the actions can still be called directly.

Edge cases I want covered: whitespace-only input must count as empty. Clearing an input must disable the buttons again. Persian-digit decimals like "۱۲.۵" should enable words and grouped. Typing into one input must not enable the other side's button. Clearing nw_input and nw_words_input before each case keeps them independent.

For tests, a new table test checks that all three buttons start disabled. It then types a series of inputs and checks each button's state: "1250000", "abc", spaces, "۱۲.۵", "بیست و پنج میلیون", "سی و پنج کیلو", empty. Because the disabled buttons make click() a no-op, AnErrorShownIsNeverCopied has to change. It will call the copy slots through member-function pointers instead, so it still shows the functions refuse and warn on their own. That means copy_words, copy_grouped and copy_number must stay reachable from the test, which they probably already are since the test reads page members directly.